Each host tick takes at most one call event from a source, so when several SIP events queue up, such as an incoming call and its hang-up, they drain one tick at a time and lag behind. Sources that collect events on their own should hand over everything pending on each tick.

Today SipTreiber::schritt pumps the stack and then pops only the front of its queue into a std::optional. Anything else stays in the queue for later ticks, and the monitor's tick is slow compared to SIP's pace. The SIP stack gathers events between ticks, so a queue of several events takes that many ticks to drain. The fix is to widen the source interface so schritt returns a vector, Anrufereignisse, and the monitor driver gets the same change. Here I move the whole queue into the returned vector and clear it. A guard that pumps and pops in a loop would not work, because the caller still accepts only one event per tick.

Every override has to change with it. The CAPI source keeps fetching one message per tick through a helper. The call-back switch merges the events from both sides, and the wrappers forward the vector. A test should queue several events and check that a single schritt returns all of them in order and leaves the queue empty. It should also check that an absent nua gives an empty result.